The same "is this code point a letter of any script" check is written out separately in more than one source file. One copy takes char32_t and another takes utf8proc_int32_t. I want a single shared definition that every caller uses, so the letter categories cannot drift apart between features.

This file has its own anonymous-namespace IsLetter(char32_t). It switches on utf8proc_category and returns true for LU, LL, LT, LM and LO. A second file has an identical switch, but it takes utf8proc_int32_t and passes the value straight to utf8proc_category. They match today. I'm moving a single IsLetter(char32_t) into letter_case, next to AppendChangedCase, and declaring it in letter_case.h. Both files then delete their local copies and include that header. Merging into a new utf8 helper would also work, but letter_case already deals with case and Unicode categories, so it fits there.

Any caller in the other file that passes utf8proc_int32_t now converts implicitly to char32_t. That still needs a look for negative values, such as error sentinels from decoding. It also needs a check that no other IsLetter in the kestrix namespace causes an ambiguous overload. A test should confirm that letters from each of the five categories return true, and that digits, punctuation and combining marks return false.